The Help menu's document items behave badly when something is missing. The emulator's readme and the front-end's readme and FAQ stay clickable even when their files are not installed. When the desktop cannot open a document or web address, nothing visible happens. Each document item should be greyed out whenever its file is absent at the moment the menu opens. If a file disappears before the click, or the desktop has no handler for a file or address, the user should get an error naming the exact path or address.

Today the helpDocuments test installs the emulator and the config, triggers all five Help items and checks only that the opener receives the expected paths and addresses. It never looks at whether an item is enabled or at what happens when opening fails. It works only because every item is always usable. I want the test to describe the new contract: greyed while the file is missing, and an error when the desktop refuses.

For the greying I hook the Help menu's aboutToShow signal, so the check runs each time the menu opens and not once at startup. Files can appear or vanish while the program runs, so a check at construction would go stale. TMain::MenuHelpClick sets the front-end readme and FAQ items from QFileInfo::isFile on paths under m_paths.FrontEndDir. The test also expects the emulator readme, docs/kalto.txt, to be greyed. That item is probably handled in TMain1's override or elsewhere, and that still needs a look. The two homepage items are addresses, not files, so they stay enabled. In the test I emit aboutToShow on the MenuHelp object and collect isEnabled for all five items. With nothing written, the readmes and FAQ are disabled and the homepages enabled. After the three files are written, all five are enabled.

Greying alone leaves a gap. The file can go missing between opening the menu and clicking. So the click handler, MenuStartKALTOFaqClick for one, must check again. It must not hand a missing path to the opener, and it must say "The desktop could not open\r" followed by the full path. The same message covers a desktop with no handler. For that, the fake opener needs a way to report failure, which is the fails flag. The readme is named by its relative "./docs/kalto.txt" form and the homepage by its address, so the message repeats exactly what was handed on.

The test pins several things. The opener stays empty on the vanished-file click. After the five successful opens there is still only the one earlier message. The two failures add exactly the two expected texts. The last prompt carries Prompter::Icon::Error, not a warning or an information icon.